When an animated world object's move keeps failing, "FEL VID KX_MOVEOBJECT ANIM OBJ" is logged on every animation tick, so the log floods for the whole race. Each failing object should be reported only once per race. The animation should otherwise behave as it does now.

Today AnimTick walks every placed object, sets the object's position and angles from its current frame, and calls KX_MOVEOBJECT. Any nonzero result writes the log line. An object whose move fails once will most likely fail on every later tick too, so the same line repeats endlessly and buries anything useful. I want a per-placement memory of what has already been reported. AnimTick has no state of its own, so I'll give it a caller-owned std::vector<uint8_t> that lives as long as the race. A static inside the function would carry over into the next race, which is wrong.

Inside AnimTick I grow the vector to at least handles.size() and never shrink it. Then the log only fires when the move fails and that slot hasn't been marked yet. The move itself still runs every tick, and the frame advance is unchanged. Every caller has to own the vector and reset it for each race, and I still need to find where AnimTick is called. Tests should check that a repeatedly failing object logs exactly once, and that a second failing object still gets its own line.